A user's own sources file can give a rank source a locator that is not a plain cell, a table of grades that turns text into points, or a phrase that marks a page as having no data. Today all of that is dropped and only the cell is read. Such entries should be honoured. A user entry that replaces a built-in source should still report its progress the way the built-in one does.

Right now `sourceOf` handles every entry that is not one of the special extractions by copying `entry.locator.cell` into `s.cell`. It leaves the extraction at its default. So a catalogue entry whose locator kind is not `Cell`, or that carries `grades` or `noData`, quietly becomes a single-cell read. I'll keep that path only for an entry that is a plain cell with no grades and no no-data phrase, so the built-in entries read exactly as they do now. Everything else gets `Extraction::Located`, with the locator, grades and no-data phrase copied into the source. The new `LocatedReader` then uses those.

Progress is a second gap. `rankSourcesOf` also runs over a user's catalogue, and a user entry has no way to state how its progress is shown. I'll look up the built-in rank with the same name and copy its `progress` and `clearsProgress`. A matching name decides it, so a renamed source falls back to the defaults. Tests should pin down three things: a plain cell entry stays cell-based, a grades-only entry becomes `Located`, and an override keeps the built-in's progress order.